Playlists drop every stream. An http or https address in an M3U, PLS, XSPF, WPL or ASX file is passed over, so radio playlists load as empty. Titles a playlist gives its entries are also thrown away. A playlist opened from a web address has no folder to resolve relative entries against.

Wanted: http and https entries become rows with their playlist titles. Other schemes and folder entries stay skipped. A playlist from the web yields only its streams, with relative entries resolved against its address. Writing a list back keeps each stream address exactly as read.

Today every reader resolves entries against a folder string. `localPath` reads M3U/PLS/WPL/ASX entries and `locationPath` reads XSPF locations. Both end in `takenEntry`, which returns nothing as soon as `url.isLocalFile()` is false, and that is why every stream is lost. `EntryCollector` keeps only a `QStringList` of paths, so a title found beside an entry has nowhere to go. The PLS reader's `NumberedFiles` likewise maps numbers to bare paths.

Adding a flag to `localPath` and `locationPath` would not be enough. A playlist fetched from the web needs a URL as its base, not a folder, and its rules differ. A relative entry resolves against the address and counts only if it turns out to be a stream. An entry with backslashes names a file on whatever machine wrote it and must be skipped. So I want one value for "where entries are taken from", built either from a folder or from a web address, and each reader calls its `path` and `location` on it. In `takenEntry`, an absolute http or https address is accepted before the local-file check. Other schemes such as rtsp, mms and ftp still fall through to nothing. Addresses are kept trimmed but otherwise as written, so that reading and writing again leaves them untouched.

The collector should hold `PlaylistEntry` values with an optional title, and `PlaylistKind::read` should return those and take the new base. That touches every kind. ASX moves to a helper that visits entry/ref elements through the base. PLS has a wrinkle. It keeps only the lowest-numbered entries as lines go by, and I do not want titles of discarded entries held in memory. So it records the path first, then matches "TitleN=" lines against the kept numbers afterwards, taking each number's first title. The "<key>N=" parsing becomes a shared helper.

On the writing side, a stream must never be made relative or turned into a file URL. `entryPath` and `locationUri` probably need a stream check before their current logic. ASX now calls a function that takes the row's path and the base, so it can pass a stream through unchanged. `absoluteIn` and `fileUrl` become file-internal. `wholeSeconds` should report -1 for a stream.

Tests should pin down these cases. An http entry in M3U and PLS becomes a row, and an rtsp entry does not. In a playlist read from a web address, a relative entry becomes the resolved address and a backslash entry is dropped. PLS titles attach by number, first one wins, even when lines are out of order. A stream written to each format and read back comes out byte-identical, including in an ASX href.